ProgramWindows has nine accessors for its secondary windows, and each is its own out-of-line function with the same two steps: ensure the other windows exist, then dereference the member. The repetition is noisy and easy to get wrong when a window is added. Collapse them so each accessor reads as a one-liner, with behaviour unchanged.

Right now effectsList, slideShowPreview, distributionDialog, hiddenMessageWindow, buildProgress, flashPlayer, videoPlayer, texturePreparation and sceneEditor are each defined in the source file. Each body calls createOtherWindows and then returns the dereferenced unique_ptr member. The only difference between them is which member they return. mainWindow is already inline and skips createOtherWindows, and it stays that way. A macro would also remove the copies, but a small private member template that takes a const reference to a std::unique_ptr of any window type, calls createOtherWindows and returns the dereferenced pointer keeps type checking and can be read without tricks. Each accessor then becomes an inline one-line call in the header.

The order matters. The pointer must be dereferenced only after createOtherWindows has filled it, so the template has to take a reference to the member, not the pointer's value. That keeps lazy creation working the first time any accessor is called. A test should confirm that calling any one accessor first creates every window and leaves creationOrder as it was before, and that repeated calls return the same object.